Reloading the slave table from a file swaps its rows in with nothing able to run just before the swap. A caller that must prepare, such as by taking a lock or noting the old state, has no point to do it. It should be possible without changing existing callers.

LoadSlaveTable opens the file without waiting and returns false at once if the open fails. Otherwise it reads the lines and parses them into rows with ParseSlaveTableLine, with empty lines at the end leaving only one empty row. It then calls table.Replace(rows) and returns !readError. So even after a read error, the rows read so far still replace the table. A caller that needs to act exactly between "parsing finished" and "rows swapped" cannot, because everything before Replace happens inside the function.

I'll add an optional std::function<void()> beforeReplace parameter, defaulted to nullptr in the header, so current callers compile unchanged. It runs right before Replace and never when the open fails. Calling it after loading returns would be too late, and before the call too early. The header needs <functional> and its comment should state when the hook fires. Tests should pin down that the hook runs exactly once, before the rows change, including on the read-error path. They should also check it does not run when the file cannot be opened, and that passing no hook behaves as before.